The Windows and Qt front ends each keep their own copy of the message box titles ("Warning", "Error") and of the button captions with their mnemonics ("OK", "Cancel", "&Abort"). These copies can drift apart. Both platforms should get this wording from one shared place, so the texts stay identical everywhere.

Right now the Win32 code has a `ButtonCaption` that returns wide literals, and it writes "Warning"/"Error" inline twice, once for the TaskDialog title and once for `MessageBoxA`. The Qt code has its own `ButtonCaption` that returns `QString`, plus its own inline title choice. I'll declare two plain `const char*` functions in the shared header next to `MessageKind` and `MessageButton`, define them in the platform-neutral design file, and have each front end convert the result: `ToWide` on Windows, `QString::fromUtf8` in Qt. Narrow char is the form both sides can take. Returning `std::wstring` or `QString` would pull platform types into shared code.

The catch is on Windows. `TASKDIALOG_BUTTON` and `pszWindowTitle` hold raw pointers, so the converted wide strings must live until the dialog returns. I'll keep them in a `captions` vector that is filled completely before I take any `c_str()`, and in a named `title` local. A test should check that each kind and button maps to the same text, mnemonic included, as it does today.